When a movie is closed while a stream switch or seek request is still pending, that request carries over into the next movie opened in the same player. The next source then starts at the wrong position or tries to switch a stream it lacks. Requests left unserved at close should be dropped, so each newly opened source starts cleanly from its beginning.

The scenario to cover: open a file with two audio streams, paused, and let the queues fill. The read thread then has nothing to do, so SetAudioStreamIndex(1) and SetPosition(3.0) are only recorded, not carried out. CloseMovie then ends the session with both requests still queued. It looks like the pending-request state belongs to the player rather than to the session being torn down. If so, the next OpenMovie picks up the stale seek and stream switch. Here the next source is a video-only clip, which has no audio stream to switch. I still need to confirm where these flags live and clear them, probably in the close path, so nothing depends on whether the read thread got to them.

The test should check that SeekPending() is false right after CloseMovie. After opening the no-audio clip with frame drop off, it should check that the first shown picture has index 0 and that the player is Playing. An index of 0 rules out a leftover seek to 3.0 s, and Playing rules out a failed stream switch stalling playback.